The LZSS codec is one class that holds both encoder and decoder state, and encoding borrows the decoder's machinery. Output is staged in the decoder's history window, so every flush also moves 4096 bytes of history the encoder never reads. Callers must remember to set the chain budget by hand. At the end the encoder copies its locals back into members that nothing reads. I want a standalone encoder object, usable on its own and able to pack a file directly, that writes exactly the same bytes as today.

Today `LzssCodec::EncodeStream` sets `winPos` to `kLzssRingSize` and writes the four length bytes into `window`. `EmitGroup` copies each group there and calls `FlushOutput` once `winPos` reaches `kLzssRingSize + kLzssOutBlock`. That `FlushOutput` belongs to the decoder: it writes the fresh bytes and then memmoves the last 4096 bytes down as history, which is pointless work for the encoder. The look-ahead is filled through `NextInputByte`. The bucket tables are reset for `HashAt`, `InsertPosition`, `RemovePosition` and `FindLongestMatch`, even though the real coder runs on its own `MatchIndex` and never touches them. At the end it copies `len`, `pos`, the group, the mask and `read` into `matchLen`, `matchPos`, `codeBuf`, `codeMask` and `bytesRead`, and calls `HashAt(s)` only to set `lastBucket`.

I'll give the encoder its own class with its own input block, output block and ring, and a constructor that sets `maxChain` to `kLzssMaxChain`, so `EncodeFileTo` no longer has to. Output goes into a plain block that is flushed when `outPos` reaches `kLzssOutBlock`, with no history to keep. Input is read straight from `inBlock` through a local refill. The state written back at the end goes away, along with `codeBuf`; the group buffer becomes a local sized for one flag byte and eight two-byte tokens.

The plain bucket walk is the obvious thing to keep as a reference, but it lives in the shipped encoder only to describe behaviour that `MatchIndex` reproduces. Keeping it means keeping the bucket tables and `lastBucket` in every encoder for nothing. Instead I'll move the definition into the header comment: the bucket formula (mod 1001, cut to 8 bits), newest-first order, the `maxChain` budget, the quick test, the strict comparison, and that a length below 3 means no match. If tests still want to walk the buckets, that reference probably belongs with the tests. The comments that point at `HashAt` and `FindLongestMatch` need rewording to match.

A few edge cases. Empty input still writes the header and one final group whose flag byte is 0, because the last group is written even when empty. A negative `inStream.length` still becomes 0, and the length is taken as `uint32_t` before the bytes are shifted out, as before. A transfer that returns a negative count counts as end of input. `maxChain` below 0 still means the whole ring, and 0 still forces literals. The output block must hold `kLzssOutBlock - 1` bytes plus the header or a 17-byte group, so the new header's `outBlock` size needs a check. `PackFile` returns 0 without creating the target when the source won't open, and closes the source when the target can't be created.

Other pieces have to move with this. The decoder becomes its own class whose `FlushOutput` keeps the history. `EncodeFileTo` and `CheckLzssStream` take the new types. The fuzz seed tool encodes through the shared test harness. Every include of the old codec header has to be updated, and whatever still names `LzssCodec` elsewhere needs a look.

Tests should pin down byte-exact output against known encodings: empty input, short text, repetitive data longer than the 4096-byte window so positions drop out of the index, and budgets of 0, the default and negative. They should also compare matches against a plain bucket walk on varied data, and check output split across several `kLzssOutBlock` flushes so boundaries lose nothing. Finally, a round trip through the separate decoder, plus `PackFile`'s return values when the source or the target can't be opened.